Tables can't have columns of a user-defined object or collection type. A type name used as a column datatype isn't recognized, the data dictionary's DATA_TYPE_OWNER is always empty, and nothing stops someone from dropping or replacing a type that a table or another type is built on. That breaks schemas that rely on object types and leaves the catalog inconsistent. Wanted: such columns are accepted and described with their owning schema. Unknown type names raise ORA-00902. Dropping or replacing a type with table or type dependents fails with ORA-02303, as Oracle does.

Today `ServerHandler::create` handles TYPE like any other stored unit. It runs the name-collision checks and then replaces it. `drop` looks the object up, collects its body id and deletes it. Neither path checks whether anything is built on the type. On the table side, a column whose datatype is not a built-in name has nowhere to go. SQL resolution has no hook for asking the PL/SQL engine about types, so I'm adding `resolveType` to the handler interface. In this file it just forwards to the VM's `describeType`.

Once tables record a HARD dependency in qm_dependency on each type they use, the dependency rows are the natural place to enforce ORA-02303. So I'll write a small helper for both paths. It looks for any dependency with referenced_type 'TYPE' on owner.name whose dependent object is a TABLE or a TYPE, excluding the type itself. That exclusion matters because the type's self-reference shouldn't block it. Limiting to TABLE and TYPE dependents is deliberate. Packages and procedures that merely use the type should just become invalid, not block the operation.

In `create`, the check applies only when a TYPE of that name already exists. A fresh CREATE TYPE has no dependents, and a missing type would otherwise be a wasted query. It goes after the existing ORA-00955 handling, so a plain CREATE without OR REPLACE still reports 955 first. In `drop`, I check after the not-found errors and before collecting ids, using the found object's owner and name rather than the raw input. Both errors point at `cls.nameOffset`.

A test should cover several cases. A table column of a user type should show DATA_TYPE_OWNER in the dictionary views, and an unknown type should give 902. DROP TYPE and CREATE OR REPLACE TYPE should each fail with 2303 when a table or another type depends on the type. Both should succeed once the dependent table is dropped, and both should still succeed when only PL/SQL code references the type. I still need to confirm that dropping a table removes its qm_dependency rows, otherwise the type stays pinned forever.